The data connection of an FTP session reaches into process-wide singletons. It reads block sizes from the registry settings under a lock, and it posts transfer statistics straight to the global command queue. To do that it has to carry the connection id and user name. It also opens transfer files itself, by plain path, when the session's other file commands open beneath the user's root. As a result its tests must set up and tear down the settings singleton and fake a connection. The data connection should depend only on what the session gives it, and the session should get its server dependencies from the outside, so both can be tested in isolation.

Today the data connection does more than move bytes. `CDataConnection::BlockBytes` takes `SettingsLock()` and reads `SndBuffers` or `RcvBuffers` from `CRegistrySettings::GetInstance()`. `OpenDownloadFile` and `OpenUploadFile` open a file by its full path with `CFileWrapper::Open`. On failure `ReportOpenFailure` logs and posts a `CModifyStatMsg` to `CCommandQueue` under `m_context.connectionId`. That is why `CTransferContext` holds a connection id and a user name, and why `CUser::GetDataConnection()` pushes a fresh context on every call. The tests show the cost: a fake connection 7 named alice, and a `TearDown` that deletes the settings instance. The session has the same habit, since it reaches the server through globals.

My plan is to invert the reporting. The data connection should not know which connection it serves, so I give it a narrow reporter: transfer started, progress, ended, and count a statistic. It receives this in its constructor. `CUser` implements the interface privately and builds `m_dataConnection{*this}`. The session knows its own id and posts the messages for it. I considered keeping the id in the context and injecting the command queue instead. I reject that because the data connection would still build server messages and know which statistic means what. With the reporter, a test can record exactly what was reported and a benchmark can drop it. Block sizes move into the transfer context, filled by the session from its settings, so `BlockBytes` no longer touches the registry.

For the session itself, `CUser` takes a reference to an object holding the settings, users, block list and command queue. That object must outlive the session. It replaces the singleton lookups, but each call site that still uses `GetInstance` needs a look. The constructor's callers, probably the connection thread, must pass it in.

File opening moves out of the data connection into the session. There it opens beneath the mapped root (`OpenTransferFile`), like the other file commands, and owns `ReportOpenFailure`. The upload case needs care. At offset 0 with permission to replace, the file is emptied. Without permission, it must never be created over an existing file, and that case surfaces as EEXIST. Either way a failed open is counted as a failed upload or download. A path refused for leading out of its root (EXDEV, ELOOP) should be logged as a warning, apart from ordinary errors. Since the file handlers are growing, I split them by concern into transfers, names, and size/time files. I also share the map-then-check-permission step and the entry-failure logging.

Two subtleties need watching. First, `GetDataConnection()` will now just return the connection, and `PrepareDataConnection` sets the context. Any path that relied on the refresh, such as a listing reading the mode, must go through preparation first. Second, the reporter is called from the transfer's thread, as the new test notes. So posting to the command queue from those overrides must be fine off the session's thread, which is probably true but worth checking. Passing `*this` to a member initializer is fine as long as the data connection only stores the reference. The base `CTransferReporter` subobject is already constructed by then. The int mode constants become a `TransferMode` enum, so comparisons such as the MODE Z upload payload switch read by name.

Tests should use a recording reporter and no registry. They should pin down the start row (path, offset, total, direction), the progress positions, exactly one end, and the byte statistics for each case. They should also cover that block sizes come from the context. Open tests should cover a missing file counted as a failed download, STOR without replace permission over an existing file, and a symlink leading out of the root being refused.